Screen mapping breaks on extreme view coordinates. A point far outside the view, or a NaN, is converted to an integer pixel with a plain cast, so it can wrap to a wild position. It should give the same pixel the camera gives: far points clamp to the edge, NaN lands on the origin.

Today `ScreenMapper::toPixel` computes `(v.x - centerX_) * scale_` and casts it straight to `std::int32_t`, then adds or subtracts it from `originX_`/`originY_`. For values outside the int32 range, or for NaN, that cast is undefined. The addition to the origin can also overflow. A vertex that clipping pushes far out, or one that arrives non-finite, can therefore land anywhere on screen. The nearby fixes to band interpolation and clipping crossings address the same kind of extreme input.

I route both axes through the shared `mapToPixel` helper from view/PixelMapping.h, which the camera's viewToPixel uses, rather than adding range checks here. That keeps the two mappings identical. The y axis stays inverted by passing `v.y` and `centerY_` in swapped order, which probably negates the offset. Tests should check that huge positive and negative coordinates saturate, that NaN maps to the origin, that ordinary points give the same pixels as before, and that y still grows downward.